Several settings pages and the path read/write helpers each carry their own private copy of a helper that builds a text row for the settings table, and one page builds such a row by hand. The copies drift in name and shape. One shared way to declare a text row is wanted, so that pages stay consistent and new pages stop copying it again.

The firmware page's StateRow, the main page's and meshlet page's TextRow, and the hand-built command row in PythonPage all set path, text and kind to kTextSetting. The python command row also sets control to kCommandControl. The path helper's TextRow differs: it takes a reference, sets control to 1 so the reveal callback signals that the value exists, and returns a whole BindingTable rather than one row. These are one concept copied with small variations. I'll put a single inline builder next to SettingBinding in the shared header, returning one row and taking an optional control defaulting to 0 for no control. That covers every caller. I include <utility> because it moves the path.

Callers then wrap the row themselves. The path helper builds BindingTable{...} and names its magic 1 as kFoundControl. MeshletPage still edits table_.back() afterward to add the combo kind, and that keeps working on the returned value. Tests should check two things. ReadSettingPath still returns nullopt for a missing path and the text when the path is present. Rows without a control still leave control at 0, as the old helpers did by default.